The allocation-failure reporting in DynaArrayCore is written out twice, once in AppendRaw and once in DeleteRaw. Each copy builds the message, sends it to the installed reporter, and otherwise prints it to stderr. The two copies can drift apart. The goal is one place that decides how a failed allocation is reported, with behaviour unchanged for both callers.

Today, when AllocateBlock returns null, AppendRaw and DeleteRaw each run the same four lines inline. If g_report is set, they call it with AllocationFailureMessage(wanted). If not, they format the same message again through qPrintable and fprintf it to stderr. AppendRaw then returns nullptr and DeleteRaw returns false. Any change to how failures are surfaced would have to be made twice. The fallback also writes out its own call to AllocationFailureMessage, when both branches could reuse one computed string.

I'll add a small helper in the anonymous namespace next to g_report. It takes the byte count, builds the message once, and picks either the reporter or stderr. It can live in that namespace next to g_report, which it uses directly. I could instead make g_report default to a stderr printer, but then a null reporter installed through SetFailureReporter would lose the fallback, so keeping the explicit check is simpler. The return values stay with each caller. A test should check that a failing allocator leads to exactly one call to the installed reporter with the expected message, and that AppendRaw still returns nullptr and DeleteRaw still returns false.